On a local disk, copying a large tree stalls at every batch boundary. When a batch of copies is full, the run flushes each file system it wrote to and waits for that flush to return before it writes another byte. Disk writing and the flush never overlap, so a sync with thousands of files spends much of its time idle. The next batch should be written while the previous one is being flushed. The durability promise must hold unchanged: the journal still comes first, and no copy takes its final name before the flush that makes it durable has returned.

Today `commit()` does everything in one stretch. It notes every pending copy in the journal and calls `recorder_.Durable`. It then runs `syncOnce` over the batch, which flushes each device once or records 0 where the destination is flushed per file. Next it places each copy, on the pool's threads when there is one, accounts the results, fsyncs the folders that got names, and clears `pending_`. The caller cannot add anything while `SyncFileSystemOf` blocks, so on a local disk the writer sits still for the whole flush.

My plan is double buffering. `commit()` first settles the batch from the previous commit, then notes the current batch in the journal. It then swaps `pending_` into a second vector, `flushing_`, and starts a `std::thread` that flushes those devices into `flushed_`. Settling joins that thread, places the flushed copies using the recorded per-device errors, and fsyncs the named folders, which is exactly the old tail of `commit()`. Because settling always runs before the next batch is noted and handed off, only one flush is ever in flight. A copy is named only after the join, so nothing takes its name before its flush has returned. A failed flush still reaches `place` through `flushed_`, the same way `syncOnce`'s result used to.

I keep this only for `pool_ == nullptr`. With a pool the device is one where every call waits, and those copies were already flushed as they were written, so there is little to overlap. In that case I flush inline and settle at once. If creating the thread throws `std::system_error`, I fall back to the inline path instead of failing the run. `finish()` has to settle after its commit so the last batch is named before the final file-system flush of the unflushed names. The destructor must join a running flusher. Whatever that flush covered stays under temporary names, which recovery already has to cope with. `flush()` works only on its argument and its output vector, and the main thread does not touch `flushing_` or `flushed_` until it joins. `recorder_.Durable` and `NoteCopy` stay on the calling thread, in `note()`.

There is a cost in open files. A waiting copy holds an open file, and now two batches can wait at once: one being written, one under flush. So `maxFiles_` has to drop from `OpenFilesAllowed() / 2` to `/ 4`, still clamped between 64 and `kMaxFiles`. Otherwise the run could starve its folder handles.

`syncOnce` goes away. Its de-duplication by device moves into `flush()`, which clears `synced` first because `flushed_` is reused from batch to batch. The header needs `<thread>`, the new members, the declarations of `note`, `flush` and `settle`, and updated comments on `commit` and `finish`. The class comment should state the rule that nothing is named before its flush returns.

A test should use ops that report a local file system type and make the first `SyncFileSystemOf` block until every file has been opened for writing. That proves the next batch is written during the flush. At the moment of the first flush the target folder must hold zero names. Counting names at the second flush pins down what is placed by then, and the flush count should be three: two batches plus the final flush of names. Running it again with the first flush returning EIO checks that the failure reaches the first batch's copies while the overlap still happens. The test needs more files than one batch holds, and it has to skip when the open-file limit shrinks the batch below `kMaxFiles`.